The list can't set one entry apart as special. For example, the note that is currently open can't be shown differently from the rest. Callers need the list to remember one such entry besides the selection, so it can be drawn distinctly. That mark should survive selection changes, and it should drop away cleanly when its entry is removed or the list is cleared.

Today a ListItem carries a single state bit in flags, ItemSelected, and the only query is IsSelected. Nothing on an item records "this is the one the caller cares about", so a painter has nothing to check. The list model already tracks the selected item by pointer. It can track a marked item the same way: clear the old one's bit, set the new one's, and invalidate both rows. The item then needs a second bit and a query for it. I'm using bit 0x02 so it sits beside ItemSelected in the existing byte instead of adding a field. That keeps the item header small, which matters because the text lives right behind it. I'll also update the flags comment.

Edge cases are in the model. RemoveItem has to drop the marked pointer when that item goes, and Clear has to reset it. Marking an item the list doesn't own should just leave nothing marked. Tests should check that IsMarked follows MarkItem, that only one item is ever marked, and that removing or clearing leaves nothing marked.